Many of our test files define their own small helper that builds an Address with every byte set to one value. Some call it `tag_of`, some `addr`, some `filled`, and one header defines it inline. That is duplicated boilerplate, and the names drift apart, so a reader has to check each file to learn what `addr(0x11)` or `tag_of(3)` means. I want one shared helper that all of these tests use, under one name. The tests themselves should behave exactly as they do today.

The reads engine test currently defines `tag_of(std::uint8_t b)` in its anonymous namespace. It default-constructs a `chain::Address`, calls `fill(b)` and returns it. Each test but the block-time one then does `const auto tag = tag_of(n)` with a distinct small number, so its posts land under its own tag. The two-source ledger test carries an identical `tag_of`. The file-ledger and identity tests call the same thing `addr`. The codec tests and the chain RPC fixture header call it `filled`, and in the header it is an inline function. The cause is simply that each file grew its own copy.

I'll put a single `filled(std::uint8_t)` returning `chain::Address` into a shared `tools/filled.hpp`. I pick `filled` over `tag_of` or `addr` because the same byte-filled address is used as a tag, a program id, a wallet, a device key and a ledger identity, so naming it after one of those roles would mislead. Every file then includes the header and adds `using tools::filled;` inside its namespace. The reads test lives in `tessary::engine`, where an unqualified `filled` would not otherwise resolve, so the using-declaration is needed there. In the chain files the fixture header brings the name in with a namespace-scope using-declaration, and the test files repeat it inside their anonymous namespace. Redundant using-declarations of the same function should be harmless, but I want the build to confirm that.

The fixture header is also a natural home for the addresses the scripted chain tests keep rebuilding. I'll add `kProgram`, `kTag` and `kIdentityProgram` there as inline const values made with `filled`. One edge case is the chain codec file, whose local `filled` had the same signature. Once that file uses the shared one, nothing changes at its call sites. Helpers that are not a plain fill stay local, for example `counting()` in the identity test, and so do `keypair` and `ins`.

Every call site that changes is a straight rename with the same byte value. That includes tags 1 through 5 in the reads tests, 0x11 and 0x7A in the file ledger, and 0xEE and the per-index device keys in the identity test. Test outcomes therefore should not move at all, which makes the existing suites the check. I'll also grep for any remaining `tag_of` or `addr(` definitions so that no local copy is left shadowing or clashing with the shared one.